The view state gets its display switches and legend fields by inheriting both. The switches are int flags compared against 1, and callers copy them through static_casts to the base types. We want named, typed members instead, so the code can't compare a flag against the wrong value and reads more plainly.

Today ViewState inherits DisplaySwitches and LegendFields. Callers such as ZoomToBand and ZoomAtWheel test `view.m_fitWindow == 1` or `!= 1`. The settings and legend dialogs copy by static_cast to the base type. The int flags invite drift: ApplyTwoModesToMenu only handles 0 and 1, so any other value leaves the menu untouched. DescribeFrame mixes `!= 1` and `== 1` tests.

I'm turning the bases into members, m_switches and m_legend, and making the switch flags bool. In this file that means reading view.m_switches.m_fitWindow directly. Elsewhere I need to update the computation start, the display controller, DescribeFrame and the settings sheet. CPage1 still stores int32 check-box values, so the sheet converts at the boundary, treating only 1 as on. The legend dialog keeps inheriting LegendFields, because its members are its own copy. A test should check that a cancelled legend dialog leaves View().m_legend equal to a default LegendFields. Wheel zoom should do nothing unless fit-window is on.